Questions that use Greek letters for model parameters are not understood today. A user who writes "φ 0.5 0.2 θ=-0.5" gets no match, because the capability inputs are named phi, theta, gamma and so on. A lag range such as "lags 1 to 4" or "lags 1 - 4" also reads badly: the 1 is taken as a value of its own when the user only means "up to 4 lags". The general reading should treat a leading Greek letter as its spelt-out name, so "φ1" reads as "phi1", and should read a range of lags that starts at 1 as just its end.

`mend_question_words` runs only for the general reading, after documented questions have been tried on the raw tokens. It already rewrites "what's" as "what" and number words of lags and steps ahead, then corrects one-slip misspellings against the index. A word that starts with φ or θ reaches the index as an unknown word. Nothing ties it to the inputs named phi or theta, and the slip correction cannot bridge that gap.

For the letters I add a small table from code point to name, covering alpha, beta, gamma, delta, epsilon, eta, theta, lambda, mu (also the micro sign), pi, rho, sigma, tau, phi (both forms), psi and omega. If a word's first UTF-8 character is in the table, it becomes the name plus the rest of the word, so "φ1" becomes "phi1". I set both `lower` and `text`. I look only at `lower`, so an upper-case Γ only works if the tokenizer has already folded it to γ, which needs a look. I do this inside the mending step, not in the tokenizer, so documented questions are still matched exactly as written. I also prefer it to adding Greek aliases to every index entry. Letters outside the table, and invalid UTF-8, stay as they are.

For ranges I run a pass before the main loop. When a word that normalizes to "lag" is followed by the number 1, then "to" or a lone "-", then a number, I erase the 1 and the connector and mark the end number as spaced. Only a start of exactly 1 qualifies, so "lag 2 to 6" keeps its meaning. The loop only checks positions where a number follows the connector, and after an erase the index moves past the kept end number.

Dropping tokens breaks an assumption in `ask`: the trimmed core is computed from the token list before mending, and its offsets no longer fit afterwards. `ask` therefore has to call `trim_question_tokens` again on the mended tokens and build the query words from that new span. The tokens passed on to `general_reading` are already the mended ones.

The tests should pin down that "φ=0.8, Γ φ1" reads "phi = 0.8 , gamma phi1". They should check that "lags 1 to 6" reads "lags 6", that "lags 1 - 4 of x" reads "lags 4 of x", and that "lag 2 to 6" is left unchanged. An end-to-end ask case covers the ARMA(2,1) PACF question with φ, θ and "lags 1 to 4", which should give phi [0.5,0.2], theta [-0.5] and K 4. The existing test for counted lags and steps is better named for counts in general.